The board paint currently copies a whole board-sized white picture into the off-screen board just to clear it. This reads a full picture every paint for no gain. Clearing should write white without that read, and the composition benchmark should measure what the paint actually does.

Today the composition benchmark, BM_BoardComposition, builds a white picture the size of the board. On every iteration it draws that picture with dmCopy at (0, 0) before drawing 9 × 16 tiles and the overlay. That mirrors pbMainPaint, which copies the blank image at BoardImageIndex_[11] the same way. The copy reads a board-sized source for every paint. Filling the target with the blank's colour writes exactly the same bytes and reads nothing. So the paint switches to FillPicture with the board-background colour, and the benchmark should follow so it keeps timing the real work.

In the benchmark I drop the background picture entirely and call FillPicture(board, BgrColor{0xFFFFFF}) inside the loop. The comment changes to say the background is filled white. The tile and overlay steps and SetBytesProcessed stay as they are. What matters for equivalence is that the fill colour matches the blank's colour and that the blank is as large as the board. A paint test should confirm the rendered board is unchanged, with white wherever no tile lies.